The host's data loader and the text-file loader each carry their own copy of the same chunked read-to-end loop, and the two have drifted. The text loader ignores read errors, and only the data loader stops at a size cap. I want one shared whole-file read that reports a failed read with its error code, keeps the bytes read before the failure, and can stop once a size limit is passed.

Right now BBGame::LoadData reads 4096-byte chunks into a vector and stops on a short read or once the vector passes INT_MAX. It then treats ferror or the oversize as failure and returns null. String::Load runs the same loop with no limit and no error check. A read that fails there just looks like the end of the file, and the caller can't tell. I'll move the loop into one helper, ReadWholeFile, in runtime/whole_file.h. It returns a WholeFile holding the bytes as a std::string and an errno-style error, and it takes an optional limit. LoadData passes INT_MAX and returns null if the error is nonzero or the bytes exceed INT_MAX. Reading stops only after the limit is passed, so the size check is still needed to spot a file that is too big. The malloc of one byte for an empty file stays. I'll split String::Load into the read plus a new FromFileBytes that detects the byte order mark and decodes, so bytes already in memory can be decoded the same way. Load keeps whatever came before a failure, and its header comment should say so.

The test should pin down three things. Reading a directory handle gives EISDIR and no bytes. A 20000-byte file read with a 5000 limit comes back with no error and a size strictly between the two. An unlimited read gives back every byte.